Radio playback's mute behaviour has no test. The radio clip should play whenever at least one of sound or music is unmuted, and be silent only when both are muted. Without a test, a later change could silence the radio early or leave it playing when everything is muted.

Today the tests cover the radio ducking the music and stopRadio bringing it back, counting plays of "brokSoundMC" in the SoundMixer log. Nothing checks how the soundMute and musicMute flags gate playRadio. I want all four combinations covered. I don't restate the gating rule in the test. I only assert the visible outcome: a new "brokSoundMC" entry appears unless both flags are set.

A table of four cases in one test reads better than four near-identical tests. SCOPED_TRACE labels each failure with its flags. Before each case I call stopRadio so an earlier case's playing clip can't suppress or confuse the next one. I count the log before and after rather than asserting absolute sizes, because the log accumulates across iterations. I should still check whether the fixture resets the mute flags between tests, since this test leaves them set.